The headless input scripts can only press and release a key in one step. A script cannot hold a key down across other lines, for example to exercise the desktop's key repeat or a held modifier. Scripts need separate lines that press a key and hold it, and that release it later, naming keys the same way `key` does.

Right now InputCommand::Kind has a single Key kind. In the backend, Key presses the key and releases it at once, with optional Shift or Control wrapped around it. Nothing can leave a key down between script lines. Making Key itself stateful would break existing scripts, so I am adding two kinds instead, KeyDown and KeyUp. Each takes one key name resolved through KeyByName, the same as `key` uses. Case should not matter, so "return" and "Return" both give VK_RETURN. A second keydown while the key is held simply sends another down, which is how the desktop reports repeat. I am not adding shift+ or control+ prefixes here, because a held modifier is just another keydown.

The parser needs a branch for exactly two words. The backend needs to send KeyDown or KeyUp, and to clear timersSeen_ for both, as it does for other inputs. The header comment documents the two verbs. The test should pin the parse of both verbs, and that a missing name and an unknown name are each reported as an error.